The scenery bake's mesh lookup hands back a bare list of vertices. Every footprint then has to be computed from that raw list alone. Model meshes should reach the footprint code through a dedicated mesh form that the bake can build on later, while keeping today's results bit for bit.

Right now MeshLookup returns a pointer to a std::vector<math::Vector3>, or null. LandblockBake::consider skips an object when that pointer is null or the list is empty. turned_footprint and building_footprint take a std::span of vertices. That ties the whole path, from callers' caches to the footprint math, to a raw vertex list. Any per-mesh data prepared once would have no place to live.

I'm changing the lookup's return type to const FootprintMesh*. The footprint functions will take the mesh by reference and read vertices() as a span inside, so their arithmetic stays as it is. The comment also needs to say "mesh" instead of "list", and an empty mesh still counts as none, so FootprintMesh has to offer empty(). Every implementer changes along with it: MeshCache wraps model_local_mesh's optional vertices, and the tool's Files cache, the test World and the benchmark build meshes from their vertex vectors. Tests should check that footprints and placements stay identical, including the empty-mesh and null cases.